The generated island looks and sounds static. The sky is a fixed cube with its clouds baked in, and nothing moves across it. The sea meets the shore with no foam or surf. The two surf sounds sit at arbitrary angles around the coast, not where the waves actually break. No creatures are placed in the scene. I want the island builder to produce a drifting cloud layer, surf foam along the coast whose strength varies with the terrain, surf sounds placed where the surf is strongest on the beach and below the cliffs, and butterflies and sea birds.

Today the island build paints the six sky cube faces and writes them as one DDS cube. It writes the water surface and distortion textures, then fills in a water entity with color, density, level and speed. The two surf sound entities are placed with the coastPoint lambda at fixed angles, 0.0 for the beach and 3.1 for the rocks, each 2 units offshore. Those angles say nothing about where the coastline is gentle or steep, so the sounds can end up somewhere with no reason to roar. The scene has no creature entities at all.

The scene format now has slots for all of these. The water entity carries a foam picture and a surf map. The sky entity carries a cloud picture and a drift in texels per second. Butterflies and birds entities exist, and the writer emits them between water and the lens flare so that the flare draws over them. On the generator side there is a tiled cloud density, so the layer wraps, and PaintCloudLayer. The build only has to use these. I paint the cloud layer at 512 and write it as a TGA with alpha. I give it a slow drift from the east, a negative U with a small V, and set it on skyEntity next to the cube. I keep the cube itself unchanged. The layer goes on top, so the cube still works if the layer is ignored.

For the surf I write a foam TGA with alpha, which is what the interface describes: white in RGB, foam in alpha. I also write a surf map from the height field, without alpha, with strength in red and reach in green. Then I point the water entity at both by path. Computing the map from the field, rather than leaving the map empty for uniform moderate surf, is the point: cliffs and beaches should differ. The same reasoning moves the sounds. Instead of coastPoint angles, I ask StrongestSurf(field, false) for the beach and StrongestSurf(field, true) for the rocks. Then I force y to L + 0.5 so they sit at the waterline as before. The rocks sound still copies the surf entity and overrides position, source, volume and pitch.

For life, I fill an sLifeOptions with two butterfly texture paths and a gull path. I paint and write those textures under data/textures/fx. Then I let PlaceButterflies and PlaceBirds choose positions from the field and the paths. All of this has to happen before WriteSceneText, so it goes just after the sky entity is pushed. The paths are written and referenced from the same variables, so they cannot drift apart.

One ordering detail matters. The texture paths in life are used both for writing and for the entities, so they must be set before writing. The coastPoint lambda now seems to have no callers in this block. I should check whether anything still uses it, or the compiler may warn.

Tests should pin down several things. The scene text contains a clouds line and a cloudDrift line in the sky block. The water block contains foam and surf lines. The butterflies and birds blocks appear after water and before lensFlare. The archive contains the new files. The two surf sounds lie at y = L + 0.5 and differ from each other. The same seed should give identical output across runs.